The program's own texts are in Japanese, but the texts Qt supplies itself are still in English. That covers the file dialog, the context menu of the text boxes and Qt's messages. These should appear in Japanese too, so the program reads in one language throughout. On machines without Qt's translations the program must still start and simply keep the English texts. The error dialog also needs to be able to show log lines handed over directly, not only lines read from a log file.

Right now nothing loads Qt's translation catalogue, so every string Qt renders stays English. I want a small helper next to the other Qt-facing pieces. It creates a QTranslator parented to the application, loads "qtbase_ja" from QLibraryInfo's TranslationsPath and installs it. Parenting it to the app ties its lifetime to the application without extra bookkeeping. If loading fails I delete the translator and return false rather than install an empty one. The caller can then carry on in English, which matches the promise that a missing translation is not fatal. The header only needs a forward declaration of QCoreApplication. Whoever builds the application presumably calls this once at startup; that call site still needs a look.

Separately, showError currently takes a log path plus the run's path bytes. The dialog now takes one ErrorLog, which carries the path, the runPaths and optional lines from the extended interface. QtDialogs::showError just forwards it. The test harness and dialog tests should pin down two cases: given lines are shown as CR LF lines, and an empty set of given lines shows nothing.